The table view depends on the whole board window. It reaches into it for clip mouse handling, clip keys, clip menus and table search. That ties the table to one large class, which makes the window hard to split and hard to test. The table should depend only on the narrow pieces it actually uses.

Today TableView keeps a BoardWindow pointer, and every outward call goes through it. Grid gestures call clipPress and clipRelease. Escape and typed characters go to tableSearchKey, other keys go to handleClipKey, and the context menu goes to openClipMenu. Focus loss calls tableSearchEnd. The board window is being broken into parts: an input handler for clip presses, keys and menus, and a per-kind controller for tables, which owns search. So the view should take the parent widget, an input object and the table controller separately. The parent is only needed for QTableView's parent, so a plain QWidget is enough there, and only forward declarations are needed in the header.

ClipInput now takes the input object rather than the board. Its onDoubleClick hook is going away, so the no-op double-click assignment goes too. I need to check that a table's double-click still runs its link through whatever handles it now. I rename the local to clipInput because a local named input in the constructor's body would redeclare the parameter, which does not compile. Whoever constructs TableView, probably ClipViews, must pass the new arguments. Tests should confirm that Escape still ends the search and opens the corner menu, that read-only tables still search on typed characters, and that losing focus ends the search.